Each test suite isolates the settings store in its own way. Some point an environment variable at one folder for the whole run. Others redirect the settings path per test function or per rig. As a result, what one test function saves can still be there in the next. The dialog test base also reads back a fixed file in its own folder, so it looks in the wrong place when a rig brings its own store. Every test function, and every rig, should start from an empty store. Reads should always look at the store actually in use, and nothing should reach the user's own settings.

Today `DialogTest::useFreshSettings` makes its own `QTemporaryDir` and calls `QSettings::setPath` for both native and INI user scope. `stored` and `storeWritten` then look for "OMBRA2/OMBRA2.conf" inside that folder. That only holds while nothing else moves the settings path. Other suites set `XDG_CONFIG_HOME` once in `initTestCase`, so their store lives for the whole run and state carries over between functions. Some call `setPath` by hand on a rig's folder. When a rig made inside a dialog test redirects the store, the base class still reads its own now-stale file.

I want one shared helper for all of them, a `FreshSettings` from the test-folders header. Here `DialogTest` just holds an optional one, emplaced in `useFreshSettings` and reset in `dropSettings`. I drop the hard-coded path. `storeFile` instead asks a `QSettings` for `ConfigStore::Organisation` and `ConfigStore::Application` which file it would use. That way `stored` follows whichever store is current, including a rig's while the rig lives. I still need to check that the helper puts the previous path back when a rig's store goes away, so reads after that are not wrong.

The config-store, link-state, load/save-options, startup and testcard suites move to the same helper. Their `XDG_CONFIG_HOME` and manual `setPath` calls go. The startup-libraries test writes its file by explicit path, since it no longer sets the environment. A test should pin down that a value saved in one data row is not seen in the next, which should load defaults again. The startup test should check that the store's file name lies under the test root.